The WAPRO contractor export writes the one-field address with stray spaces and a dangling comma whenever the postal code, city or street is empty or padded. Examples are a leading space before the city or a bare ", " before the street. The address field should join only the parts that are present, trimmed, so that imported cards are clean.

Right now zapiszKontrahentaWAPRO builds adres as kodPocztowy + " " + miasto + ", " + ulicaLokal. With no postal code the field starts with a space. With no city the code is followed by a space and then a comma. With no street the field ends in ", ". Padded inputs carry their spaces through. ulicaZNumerami had similar gaps, giving "Długa " or " Rynek". It now trims each part and puts a space only between non-empty ones. The same rule should apply to the code-and-city half. I'm adding polaczCzesciAdresu for that. It trims each part, skips empty ones and puts a single space between them. ulicaZNumerami now builds on it, so ulicaZNumeramiGdySa is no longer needed.

In this function, adres is the joined code and city. The ", " separator goes in only when both that part and ulicaLokal are non-empty, and then ulicaLokal is appended. When everything is empty, the result is an empty string. Other callers of ulicaZNumeramiGdySa still need checking. The tests should cover the cases with no code, no city, padded parts, all parts blank, and a flat number without a building number ("Długa /3").